Screen readers speak each new calculation report or refusal twice. The locked multi-line result box is a live region of its own, and the same text is also announced separately. After "Изчисти" the old announcement can still be found. Each result should be read out once, and clearing should leave nothing of it behind.

ControlHtml renders a locked multi-line TextBox as an output element. An output is implicitly a live region, so when its text changes a screen reader speaks it. Elsewhere the main form now sends the model's Announcement through Form::Announce, which speaks it through the announcer. When the box shown is the result box, the same report reaches the user twice. Dropping the explicit announcement is not an option, because it speaks wherever the focus is. Switching the element to a textarea would lose the read-and-copy semantics. So I keep the output and add aria-live="off" only when the control's flags include platform::Announced. Locked boxes without that flag keep their implicit live behaviour, and hidden or editable boxes are unaffected.

Announced is a new flag in the platform flags, and the result box's control description needs to carry it. A rendering test should check that such a box gets aria-live="off" and that a plain locked multi-line box does not.